Several test sources no longer match the project's formatter style. Data rows run past the column limit or are split in ways the formatter would not choose, stray blank lines and comment spacing differ, and one include is out of order. Tests should read as the formatter writes them, so a format check passes and later edits don't pick up unrelated reformatting noise.

In this file two things are off. The "one child each" row in descendants_data sits on one line that is longer than the width the neighbouring rows keep to. Also, two blank lines separate boxesFitTheLongestName from villageCharts_data where one is normal. The other test files have the same kind of drift, in both directions. Rows were broken early and would fit on one line, or were wrapped after the first operand instead of before the stream chain or the other way round, and one statement ran past the column limit. There is also a comment with three spaces before it and an include list out of alphabetical order. None of this changes what a test checks.

I'll run the project's formatter over the affected test sources rather than hand-editing. That is probably the only way the line-breaking choices will come out consistent. The risk is touching meaning. Every row must keep its name, its columns and its values in the same order, and the reordered includes must not depend on each other's order. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report no differences.